The settings store replaces the whole file on every write, and that replacement goes through even when the user has made the file read-only. It does so even for root. A file marked read-only should be left exactly as it is, with the write reported as failed and no stray temporary file left in the folder. Code that saves several values at once, such as shutdown saving the window position and URL history, should also be able to get all of them into the file in one go, or none if the file cannot be written.

ReplaceFile writes the new content to a temporary file made with mkstemp next to the target. It then stats the target, copies its owner and mode onto the temporary file, and replaces the target with it. Replacing a file this way only needs write permission on the folder, so a settings file with every write bit cleared is still overwritten. I want to stat the target first and throw SettingsWriteError when it exists and `st_mode & 0222` is zero. I check the mode bits and not access(W_OK), because root passes access() and the mark should hold for root as well. Doing the check before mkstemp means nothing is created that would then need cleaning up. The stat result is reused later for the owner and mode copy, so the second stat goes away.

WriteString calls Update once per value, so saving several values replaces the file several times. A failure partway through could leave only some of them written. I'll move the find-section / replace-key / append logic into a SetEntry helper and add WriteStrings, which applies a vector of section/key/value entries in order inside a single Update. An empty batch returns at once without touching the file. The shutdown path that saves position and history probably needs a look so that a failed position save is shown to the user while the history is still written.

Tests should cover several cases. With a read-only file, both single and batch writes throw, and the error text is "Unable to write to " followed by the path. The content stays unchanged, and the folder holds only the one file. A batch should show that an existing key is matched without regard to case and rewritten with the spelling given. New keys go to the end of their section, and a new section goes to the end of the file. A later entry for the same key wins.